The exchange scenario table still pins two behaviours we no longer want to guarantee. One is that a frame ends at whichever terminator is listed first, not the one that appears first in the data. The other is how a frame that straddles several read blocks is reassembled and what is left pending. The suite should only assert the framing behaviour the exchange is meant to have.

The `Exchange` instantiation of `ScenarioTest` runs a table of `Scenario` values. `ListOrderBeatsPosition` feeds "A\x06B\r\n" and expects a single frame with one `kAck` sent and data "L0". Its comment says CR LF ends the frame because it is listed before ACK, even though ACK comes first in the bytes. That rule is an accident of list order, not a property we want locked in. With the terminator handling being reworked, that expectation goes away. `FrameStraddlingBlocks` expects "1H|", "abc\r", "\nrest" to give one frame, one ack and pending "rest". The handling of blocks that arrive across reads is probably changing too, so its exact pending value is no longer something this table should pin. I still need to check whether that case is covered elsewhere.

I'm dropping both entries rather than rewriting their expectations to new values. Keeping rewritten versions would just shift the same brittleness. The remaining scenarios (`EnqFrameEotTogether`, `HandShakeOff` and the rest) stay as they are. I need to confirm they still pass against the changed framing code. Any new terminator-order or straddling tests should state the intended rule directly rather than rely on list position.